Bill codes for the ordinary bill windows come from the highest code of the day stored in the bill table. Two workstations saving at the same time can get the same code, and deleting the day's last bill lets its code be reused. Every bill kind should draw codes the way the till does: unique across workstations, never reused. A new window should still preview its next code without consuming it.

Today the header declares only BillCodes::next. It reads the highest code starting with header, yyyyMMdd and a dash in table.field, and returns one more. Nothing reserves that number, so two saves racing on the same header and day both get it, and a deleted last bill gives its code back. The POS till already avoids this. It has its own BillCodeSeq statement that runs inside the sale's transaction and keeps the row locked until commit or rollback. It also has its own copy of the highest-code query. I want that drawer in one shared place: a draw that runs in the caller's transaction, and a peek that reads the row without taking a number, for the code a window shows before its first save.

The upsert has to respect days whose bills predate the sequence row. It takes the larger of the row's LastNo plus one and the stored highest plus one. That covers account sets from before the drawer, and codes past 99999, found by ordering on length first. I keep next for callers that only want the stored scan. The till should switch to draw, and the bill windows should show peek and draw on save. A test should pin that the shown code follows a deleted last bill, and that a second window shows the same code.